The only test of closing the wizard during a run clicks Run on a small picture database, closes at the first progress step and checks one file name. It never uses several workers, the PNG format, the raw method, or the temporary work folder. So nothing shows that a close during a parallel run stops cleanly. I want that pinned down: a close mid-run should leave only the pictures already committed, each one whole. Nothing else should be in the output folder, the run's work folder should be gone, and no message should appear.

Today `ClosingThePageDuringTheRunStopsWritingFiles` starts on the fixture's picture database. It watches `RunProgress`, closes `form2` when the value reaches 1, and then expects one end request, no dialog messages and exactly `Output1.bmp`. That is a serial run with one file name to compare. It does not check that the file is a complete image, and it says nothing about work files. A run with several workers is where closing is hard. Workers may hold later records, encode PNGs off the main thread, or stream raw values into temporary files. Cutting them off could leave half-written outputs, stray files, or a leftover work folder.

I want one test that builds its own database and repeats the same close scenario in three configurations. The first is the decode method to BMP. The second is decode to PNG, so the encoding happens in the workers. The third is the raw method to PNG, which streams to work files. A table of cases that hold member pointers to the method and format radio buttons keeps each scenario to one line. `SCOPED_TRACE` tells me which case failed. I prefer this to three near-copies of the test. The database has 16 records that alternate bare BMP files and paint pictures wrapped by `fixtures::BuildPaintPicture`. The raw method does not load the wrapped object, so closing after record 2 should leave two files for decode but only `Output1.png` for raw. Each record gets a size that depends on its number. Reading each output back with the independent ImageMagick reader and comparing width and height then proves both that the file is whole and that it belongs to the record its name claims. I parse the record from the digit at `file[6]`. That only works for single-digit record numbers, which holds here because the close comes at 2.

The run needs four workers and a work folder I can inspect. The test sets `PICTROVA_JOBS` to 4, which is probably the existing way to pick the worker count, and points `TMPDIR` at a folder inside `programFolder`. A small RAII helper sets each variable and restores or unsets it afterwards, so the rest of the suite is not affected. It uses POSIX `setenv`/`unsetenv`, which is probably fine for where these UI tests run, but I should check that. I need `<cstdlib>`, `<optional>`, the independent reader header and the pictures builder header.

At the moment of closing, I record whether the work root is non-empty. Without that, the final `is_empty(workRoot)` check could pass even if the run never used `TMPDIR` at all. It is probably true for every case, because even the decode runs likely keep a per-run folder there. If not, that expectation will tell me.

Because all three cases share one fixture, I compare `endRequests` with its value from before the case plus one, rather than with an absolute count. Before each case I clear and recreate the output folder and rewrite the `AccessMDBFile` and `Output Folder` settings, and I start a fresh wizard through `Start().form2()` and `SelectField`.

The test should pin down all of this. The close handler fired. Exactly one end request came. `IsRunning()` is false. No messages appeared. The output folder holds exactly the expected names. Each picture decodes independently to its record's size. The work root is empty afterwards. The close is triggered at progress 2, not 1, so that with four workers several records are in flight past the committed ones.